The measurement configuration panel gives the operator no way to turn on remote scoring. A second scorer should be able to give warnings and withdrawals from a phone over the local network during a test. The operator needs a single switch in the panel, labelled "Mando", to turn this on and off for the session. It starts unticked whenever the program starts. It must sit whole in the title bar without crowding the centred caption. The program must be able to untick it when the remote cannot be started, without that counting as an operator toggle.

ConfigPanel already has a "Voz" checkbox that is wired to a voiceToggled signal. It also has a setVoiceChecked that uses a QSignalBlocker so the program can show a state without reporting it back. The remote switch needs the same shape. I'll add a checkbox m_remote with its own signal, remoteToggled, and a silent setter, setRemoteChecked. The main form can then open or turn off the remote window on a toggle. It can also clear the tick when turnOn fails or the window reports it switched itself off. If the setter emitted, clearing the box after a failure would trigger a turn-off request for something that never came on, so it must stay silent.

Placement is the open question. The left half of the panel holds the test modes, the warning rule and the sound check, and I'd rather not crowd it. The remote is a choice for the whole session, not for one test, so the right end of the 22-pixel title bar fits. I'll size the box from its own sizeHint so the label never clips, and put it 6 pixels in from the right edge. It uses white text on the warm-up palette so it reads against the title, and a bold 11-pixel Arial, the size of the panel's other small controls. It also gets a tooltip and accessible name that say what "Mando" means.

The test should open the panel at 480 by 183 and check these things:
- the box starts unchecked;
- its geometry lies inside the panel;
- it is at least as wide as its sizeHint;
- its bottom stays within row 21;
- it starts right of the centred "Configurar medición" caption, with margin.

Clicking it should emit remoteToggled once, and setRemoteChecked(false) should untick it without a second emission.